The startup code and the window code in this project are laid out inconsistently. Some functions are squeezed onto one line, some initializer tables are packed into columns, and a menu-handler row list wraps unevenly. Bring them to one consistent formatting style so that reviews and diffs stay readable, with no change in behaviour.

Right now InitFileTypes and MakeDefaultView are written as one-line bodies. The range-for in ApplicationAddMenuHandlers lines up its three Row entries under the opening brace, and that layout shifts whenever a name changes length. The window file has the same habits: kWindowProperties and CommonProperties pack several pairs per line in aligned columns, and Append and wMain::CreateControls are one-liners. The fix is purely about layout. Every function body gets its own lines, the property tables go one entry per line, and the for-range initializer list breaks after the colon so its rows fill the available width.

I am deliberately leaving the logic alone. The handler rows, the lambda capturing app and handler, the property values and their order all stay exactly as they are. A hand-tuned column layout would drift again with the next edit, so the formatter's default layout is the better choice. No test is needed beyond checking that the build output is unchanged and that menu handlers and window properties behave as before.